Several benchmark programs that run against the scripts/pg server each carry their own copy of the same helpers. One is the "SELECT 1" round trip through libpq. Another is the main() tail that runs the benchmarks and then drops the database PgFixture made. The SQLite-side programs are also likely to need the same raw sqlite3 steps. These should live once in the shared benchmark support header, so that every program measures the same thing the same way.

Today the login benchmark builds an inline lambda for the round trip. It calls PQexecParams on "SELECT 1", checks for PGRES_TUPLES_OK and clears the result. The exam benchmark has a near-identical file-local roundTrip(). Both mains call runBenchmarks and then PgFixture::dropDatabase(). If these copies drift, the "beside round trip" baselines stop being comparable across programs.

So I declare these in the bench namespace next to openRaw and runBenchmarks. For libpq there is pgRoundTrip(PGconn*). For sqlite3 there is rawExec for statement batches. rawReadKeys steps through a key query with an optional single bound text value, returns -1 if it cannot be prepared, and records the first key. rawReadQuestion reads the requested 总题库 columns for one 发表号, fetching every column. When it is given a file name it also writes 位图 out, which mimics what a window does. runServerBenchmarks wraps runBenchmarks and then drops the fixture database. I put that in the library instead of leaving it in each main so no server program forgets the cleanup.

The header now includes libpq-fe.h, so the callers can drop their own include. Edge cases to handle: the empty `bound` means no binding, and a missing row makes rawReadQuestion return false. The picture step must fail if fopen or fwrite falls short. A test should check that the shared round trip behaves like the removed copies and that the database is dropped after a server run.